The BadRunInputs test fixture builds its own scratch folder under the system temp directory. It names the folder from the pid and the test name, remembers and restores the current folder, and deletes everything in its own SetUp and TearDown. Several other test files repeat the same code with small differences. This fixture should use the project's shared per-test temporary-folder fixture, so that setup, current-folder restoring and cleanup work the same everywhere.

Right now BadRunInputs::SetUp records rice::CurrentFolder() in start_. It composes dir_ from fs::temp_directory_path(), the pid and the current test's name, clears any leftover folder, and then makes the shp, lan, cls and out subfolders and fills stats_. TearDown puts the start folder back and removes dir_. The other fixtures (ClassifyTest, SignatureDlgTest, SignatureCommandTest, BayesDialogs) each do the same job their own way: one uses mkdtemp, and some omit the test name, so the tests in one run share a folder. The old engine TempDirTest is becoming an alias of rice::testing::TempFolderTest.

I'll derive from rice::testing::InTempFolderTest and drop start_ and TearDown entirely. I'll keep dir_ as a const string initialised from folder(), so P() and every existing use stay unchanged. SetUp keeps only the fixture-specific work, which is the subfolders and the statistics text. Because the member initialiser runs at construction, dir_ is set before SetUp. I'm assuming the base creates the folder and restores the current folder, because the old code also removed the folder and put back the current folder; I still need to check temp_folder.h and whether the base SetUp does work that my override would skip. If it does, I'd have to call it. The existing tests should pass unchanged, with no leftover folders.